The colour header of the forms layer includes Qt and defines its own conversions to Qt's colour types. Because of that, any code using the old runtime's colour numbers also pulls in Qt, so the forms model cannot be built for a backend without Qt, such as the browser. The header should depend only on the standard library and still offer the old numbering, access to the separate red, green and blue channels, and the fixed classic system colours. Conversion to a toolkit's colour types should be handled by that toolkit's backend.

The header defines `Color` and `RGB(r, g, b)` as r + 256 g + 65536 b. It also includes `<QColor>` and provides `toQRgb`, which uses `qRgb` to build 0xAARRGGBB, and `toQColor`. The seven classic system colours are `inline constexpr` variables named `kSystemWindowText` through `kSystem3DDarkShadow`. Any translation unit that needs a colour number therefore also sees Qt, and a web build of the forms layer cannot include the header.

I am removing the Qt include and both conversions. What remains is toolkit-neutral: `RedOf`, `GreenOf` and `BlueOf`. Each shifts by 0, 8 or 16 bits and masks with 0xFF, so any bits above the blue byte are ignored. With these, any backend can build its own pixel format without re-deriving the layout. On the Qt side I think the conversion belongs in a Qt-specific header next to the other Qt accessors (`forms::qt::ToQRgb`). The picture box, which now keeps its own pixel buffer, gets its own `ToArgb`. I could keep `toQRgb` here behind a preprocessor guard, but that still ties the core header to Qt's types and macros. A clean split is simpler.

The system colours become `constexpr` functions such as `systemButtonText()`, in the same style as `RGB`. Every caller already has to be edited to drop `toQRgb`, so renaming them at the same time costs little. I am also moving the scheme into a compact table in the comment, with the note that 3-D light equals the button face. The values stay the same: 0,0,0 for both texts, 212,208,200 for face and 3-D light, 255 for highlight, 128 for shadow and 64 for dark shadow.

Every user of `toQRgb`, `toQColor` and the `kSystem*` names has to change. The button face tests are one example: they now call `forms::qt::ToQRgb(forms::system3DHighlight())`. The other Qt-side code that paints labels and bevels probably needs the same treatment and still needs a look. Tests should check that `RedOf`, `GreenOf` and `BlueOf` recover the arguments of `RGB` for edge values like 0 and 255. They should check that each system colour keeps its documented triple. They should also confirm that the Qt bevel and caption colours in the rendered buttons are unchanged. A non-Qt build that includes this header is itself a useful check.